Chart analysis must refuse a screenshot path with an embedded NUL, such as "..\0/fernquill.db". The system calls read such a path as a shorter one, so a different file than the one checked could be opened. It should fail before any image is read, like "../fernquill.db".

The chart command already checks every image path in the request before reading any of them. "../fernquill.db" is refused with "invalid screenshot path: ../fernquill.db". A name that is "..\0" is probably not caught, though, because the rule compares whole parts against ".." and ".". The system calls stop at the NUL, so they would see "..". The fix belongs in the shared screenshot path rule, so that delete, chart analysis and removal all reject the same inputs. A separate check inside the chart command would let the callers drift apart. I will still confirm that analyze_chart goes through that rule.

In this test I want to pin one case: the same request with "..\0/fernquill.db" as the second image fails with the message that echoes the full path, NUL included. Both the input and the expected text have to be built as a std::string with an explicit length of 16. A string literal would be cut at the NUL and test the wrong thing. The wider table of hostile paths, with a NUL at every position, belongs with the path rule tests.